The startup round-trip test assigns FrameType twice, so the first assignment is dead and one stored setting never gets a non-default value to check on restore. The full-disk exit test also sets a field that has nothing to do with what it checks. Both tests should set only what they mean to prove.

In the first-start test, the code sets FrameType to 2 and then immediately to 3. The first value is simply overwritten, which looks like a slip where another field was meant. I'll give that line to ShowBackColor with an unusual value, 99, so the saved-then-restored album has one more setting that can't pass by coincidence with a default. The assertions after the restart need a look: they should expect ShowBackColor to come back as 99. I also need to check that loading doesn't clamp or validate that field into a different value.

The full-disk exit test is about an oversized CoverFile, 100,000 characters against a 4 KiB size limit, failing to save while the old data file survives. Setting FrameType there adds nothing, so I'll drop it and leave the oversized cover as the only change before Shutdown. Alongside this, WriteFailure now reports just the file name, keeping the folder only for permission and missing-folder errors. Any expectation on the exact failure text in these tests probably needs checking against that.